An AFC service object is shared between threads, but a copy to or from the device holds its connection for the whole transfer. While a large file is copying, any call from the window, even a quick listing or file-info request, stalls until the copy ends. Other callers should wait for at most one block of a running transfer and be served in the order they asked. Separately, a copy to the PC writes straight over the target, so a failed or partial copy destroys the file that was there. The PC file should change only when the copy completes.

Today every method takes a recursive_mutex. CopyToLocal, CopyToDevice, ReadFile and WriteFile each hold it across the whole read or write loop. Inside that scope they also call OpenFile and CloseFile, which lock again, and that only works because the mutex is recursive. CopyToLocal also opens the local path with fopen "wb" before reading a single byte. Any read or write error after that leaves a truncated file where the old one stood. It moves 4096 bytes per platform call.

The fix is to hold the lock per platform call rather than per transfer. A plain mutex released and retaken between blocks does not help: the copying thread unlocks and relocks at once and will usually win again, so the window still starves. I want a ticket lock, FifoLock, declared in the header. It serves waiters in arrival order, so a copy that lets go between blocks queues behind whoever arrived meanwhile. That lock is not recursive, so no nesting can remain. I'll add a small Locked template that takes the lock, returns a given code when there is no connection, and otherwise runs one call with the connection. OpenFile, CloseFile, RemovePath, RenamePath and MakeDirectory become one-liners over it. The write loops in CopyToDevice and WriteFile take it for each block. ListDirectory, FileInfo and TransferApplication keep holding the lock for their whole exchange, because the platform answers those as a unit.

Reading becomes StreamFile. It opens the file, reads blocks under Locked, hands each one to a sink, and closes. ReadFile and CopyToLocal both build on it, so there is a single read loop. Because every block now costs a lock round trip, I'm raising kBlock to 256 KiB. That size is too large for the stack, so reads use a thread_local vector, which also avoids one allocation per file during a walk over many small files. CopyToDevice uses a local vector. One thing follows from the thread_local buffer: a sink must not call StreamFile again on the same thread, or it would overwrite the buffer it is reading. WriteFile's chunk drops from 1 MiB to kBlock so it yields the lock just as often.

On the PC side, CopyToLocal writes into a LocalPartFile: a new temporary file in the target's folder, renamed over the target only when StreamFile returns 0. Otherwise the temporary file is discarded and the target is left untouched. An empty device file is still put in place but reports 1, as the header comment says. The sink returning false gives kStreamEndedBySink, which counts as failure here.

Between blocks another thread may now close the connection. The next Locked call then returns kUnbound, the loop stops, and CloseFile returns 1 harmlessly. A read returning 0 with zero length, or kAFCEndOfData, counts as the end. Any other nonzero code ends the stream with that code. The destructor still closes the connection under the lock. Callers elsewhere that relied on holding m_lock across several calls, or on it being recursive, probably exist in the subclasses and still need a look.

Tests should pin several things. FifoLock must grant in ticket order. A FileInfo call made during a long CopyToLocal must return before the copy finishes. A copy that fails partway must leave the existing PC file byte-identical, with no temporary file left behind. An empty device file must produce an empty PC file and a return of 1. A symlink at the target must be replaced rather than written through. ReadFile must still return the full contents of multi-block files.